The fast exFAT scan can queue the same folder many times when several directory entries, live or deleted, name the same first cluster. On damaged or heavily reused volumes this bloats the pending queue with copies that are thrown away later. Each folder should be queued and reported only once, however many entries point at it.

Right now `Scan` marks a cluster in `visited_` only when a folder is popped from `queue_`. `ReadFolder` checks `visited_.count` before queuing a subdirectory, but that check only sees folders already popped. So every entry that names a not-yet-popped cluster pushes another `PendingFolder`. The duplicates are dropped on pop, and the queue is FIFO, so the first entry still wins. The output is correct, but queue memory grows with the number of referring entries, not the number of folders. On a corrupt volume, or one full of stale deleted sets pointing at the same cluster, that can be large.

I'll mark a cluster visited when it is queued. In `ReadFolder`, `visited_.insert(...).second` becomes the gate, and the root cluster is inserted when it is queued. The check at pop time then has no work left, so it goes. The first entry seen still owns the folder, as before. An entry pointing back at the root stays excluded. A test should build a tree where many entries name one subdirectory cluster, then assert that it appears once in `found_` with the first entry's parent and depth.